In this file, the question "does this palette set this colour itself, or does it inherit it?" is answered in two places. One is a small helper defined further down, next to `heredado`. The other is an inline copy of the same bit test inside `textosDe`, used when deciding what a view's viewport shows behind its cells. Keeping two copies of a fiddly resolve-mask computation invites them to drift apart. `textosDe` should use the shared answer. Separately, a comment in `CajasLegibles::ajusta` about high-contrast desktops wraps oddly mid-sentence and should read cleanly.

Right now `textosDe` works out whether the viewport's palette sets its own background by shifting `QPalette::ResolveMask(1)` by `fondo + int(g) * QPalette::NColorRoles` and masking `resolveMask()`. It calls the result `suya` and uses it to pick between the viewport's own colour and the colour from the palette passed in. The helper `propio` already does exactly this test: `rol + g * QPalette::NColorRoles` on the same mask. It is defined after `heredado`, though, which sits below `textosDe` in the file. That is almost certainly why the inline copy exists: the function isn't declared yet at the point where `textosDe` needs it.

The cleanest fix is to move `propio` above `textosDe` and give it a one-line comment saying what it answers. Then `textosDe` can call it directly. Adding a forward declaration would also work, but it would leave a definition far from where it is first used for no benefit. The helper has no dependencies of its own, so moving it is safe. With the call in place, the `suya` temporary goes away and the choice collapses into the `Fondos celdas{...}` initialiser. Behaviour should not change. The only textual difference is `int(g)` versus a plain `g` in the multiplication, and the unscoped enum promotes to int either way. I should still check that no other caller relies on where `propio` currently sits. Moving it earlier can only widen its visibility, so that looks fine.

There is one naming wrinkle. In `ajusta`, a local `std::optional<QColor>` is also called `propio`, and it shadows the function inside that `if`. It doesn't call the function there, so nothing breaks, but it is worth remembering if that loop is ever touched.

The comment fix in `ajusta` is purely a re-wrap of the sentence about kMarcoMinimo and the frame. No code changes there. For testing, the existing behaviour is what needs pinning: a view whose viewport has its own Base colour should report that colour for its cells, and one that inherits should report the given palette's colour. It is also worth covering that an active/inactive group difference is respected, since the group index is part of the bit position.